The device simulator tests have two gaps. First, nothing checks the simulator's flood mode. When "flood on" is sent, the simulator should keep sending well-formed unsolicited frames that the host has to check and then ignore. After "flood off" the line should go quiet, and the device should answer normal requests again. Second, the XModem block helper in these tests sets off a false warning from GCC 12, so the test file does not build cleanly there. Both should be fixed so the flood behaviour is covered and the file builds.

XModemBlock builds a block in two steps. It starts from a three-byte initializer list (SOH, the block number, and its complement) and then inserts the 128 padded data bytes. GCC 12 misreads that insert after a three-byte list and warns, which is probably fatal under our warning flags. The logic itself is right. I want to keep the exact byte layout and the checksum push_back, and only change how the vector is built. My plan is to size it to 3 + data.size() up front, assign the three header bytes by index, and copy the data in at offset 3. That gives the same bytes and avoids the growing insert. I'll leave a short comment saying why, so nobody "simplifies" it back.

For flood mode, the simulator is driven through sim.Command, and I read from the port. Each flood frame is 8 bytes: 02 02 03, then relay, state, source, checksum, and 03. I'll read 200 frames' worth with a timeout and assert that the full count arrives. Frames must stay aligned, so every 8-byte slice has to start with 02 02 03 09 (relay 9, which the host checks and then drops) and end with 03.

After "flood off" there can still be frames in flight. So I'll drain with ReadUntilQuiet, then expect a short read to come back empty. Last, I'll send Frame(1) and expect a 9-byte answer. That shows the simulator's command handling wasn't stuck behind the flood. The new test goes in its own anonymous namespace, after the lifetime test.